Two benchmark sources each carry their own identical copy of a helper that times every call and reports median and 99th-percentile latency in microseconds. If the copies drift apart, comparisons between in-process and loopback round-trip numbers across the two suites stop being trustworthy. There should be one shared definition that both suites use, so that they report `median_us` and `p99_us` the same way, with no change to what the benchmarks measure.

Right now this file defines a local `timeEach` template. It runs the state loop and times each `call()` with `steady_clock`. It keeps the result alive with `benchmark::DoNotOptimize` and collects microsecond durations into a vector. Then it sorts them and sets `median_us` from index `size()/2` and `p99_us` from index `size()*99/100`. The RPC echo benchmark file has the same template, word for word apart from a doc comment. The duplication is the whole problem: two copies of the percentile logic that nothing keeps in sync.

I'll move the template into a shared header, `RoundTripTiming.h`, inside a `bench` namespace so the generic name can't clash. Both files will include it and call `bench::timeEach`. The call sites in `checkValueInProcess`, `checkValueOverLoopback`, `remoteEcho` and `BM_InProcessInvoke` keep their lambdas unchanged. I'm sharing it through a header rather than a compiled library because the helper is a template taking any callable, so it has to live in a header. The body should move over verbatim so the reported numbers don't change meaning.

The header must include what the body needs: `<algorithm>`, `<chrono>`, `<vector>` and the benchmark header. The build also has to find it from both benchmark targets, which still needs checking. Includes such as `<algorithm>` that these files no longer use can probably stay. There is one edge case: with zero iterations, indexing `micros` would be out of bounds. Both files set iteration counts explicitly or let the framework pick them, so this shouldn't arise, but it stays as it is. A quick check is to confirm that both suites still build and still emit `median_us` and `p99_us`.